Every simulator-backed test fixture repeats the same setup: it opens the pseudo-terminal server, builds the controller link on its device path, clears the missing-alarm-list flag, and closes the port on teardown. The copies can drift apart, and each new simulator test has to paste them again. The program-flow fixture should share this setup with the other simulator fixtures.

Today SimProgramFlowTest derives from ::testing::Test and LinkTestParts. It declares its own Kvm8Simulator, PtyServer, QtSerialLine and ControllerLink. In SetUp it asserts that server.open succeeds and constructs the link from server.devicePath(). It then sets an AlarmList with AlarmListMissing false on status. Its TearDown calls link->ClosePort() when a link exists. The IO, parameter and parameter-editor fixtures carry nearly the same block, so I'm moving it into a shared PtyLinkFixture base and having this fixture derive from it.

SetUp then calls PtyLinkFixture::SetUp() and only builds the ProgramContext from *link. This fixture needs nothing extra at teardown, so I drop its TearDown and let the base's run. The fixture keeps commands, context and the temporary dir. A fatal ASSERT inside the base SetUp only returns from the base call, so the derived SetUp still reaches *link. I need to check that HasFatalFailure is handled, or that this is acceptable. The existing program-flow tests should pass unchanged, and that is the check.